The Medlars import timing in this benchmark tool does not match what a real import costs. The import dialog now flushes a run's title files to disk together at the end. The benchmark should import the same way and count that final flush in its measured time, so the numbers stay comparable.

Right now main times a bare call to ImportMedlars(job) between start and the elapsed computation. Since the title-file saver gained DeferredTitleSync, each save outside one still closes with a sync and then syncs its folder. So the benchmark pays one flush per title, while the dialog pays roughly one syncfs per file system at the end. Those costs differ a lot, so the benchmark would misstate the import.

I scope a DeferredTitleSync object in a block around ImportMedlars, inside the timed region. Its destructor runs before `ours` is computed, so the batched flush is counted. That is better than setting the object up outside the timer, which would leave the flush out. Nesting is fine if ImportMedlars or something below it opens its own batch, because only the outermost object syncs. A comment should say this mirrors the import dialog. The title count and the host messages are read after the block and need no change.